TrimSpaces, FoldFullWidth and TextToInt assume their input is GBK bytes. Input typed by the user, though, arrives as UTF-8. So a user who enters full-width digits or an ideographic space gets them neither trimmed nor folded, and numbers they type in full-width form parse as 0. These three operations should take a typed UTF-8 text. They should trim ASCII and ideographic spaces, and fold full-width forms to ASCII. The header should say plainly which operations expect GBK and which expect UTF-8, so callers stop mixing them up.

Today TrimSpaces walks the text in double-byte steps and strips ASCII spaces and the GBK full-width space A1 A1. FoldFullWidth maps A3 xx to ASCII, A1 A1 to a space, A1 AB to "~", and A1 EE/EF to "*". TextToInt folds first and then runs atoi. All of this reads GBK byte pairs, but callers hand these three functions text the user typed, which is UTF-8. A full-width "１" there is EF BC 91. The GBK rule would read EF BC as one character, so nothing matches.

I'll make these three operations read UTF-8. The search, reverse search and slicing operations stay GBK, because they work on file contents. Trimming strips leading and trailing ASCII spaces and U+3000. Folding maps U+FF01..U+FF5E onto "!".."~", U+3000 onto a space, ￥ onto "$", ￣ onto "~", and ☆ and ★ onto "*". That keeps the set of symbols the GBK version handled. I could have converted the UTF-8 to GBK, called the old code and converted back. That would lose characters GBK lacks, so I'm not doing it. Bytes that start no well-formed sequence (truncated sequences, a stray FF, a surrogate or overlong form) pass through one byte at a time and are never treated as spaces. The header comment needs a warning not to pass UTF-8 into the stepping operations: after a three-byte character, a following "\\" would be read as its second byte.

In the tests, GBK literals need the _gbk suffix so that FindText, LeftText, TextLength and CharCodeAt still see GBK bytes. For trim and fold, a model built on a strict well-formed-UTF-8 decoder should match the real functions on random input, including truncated and invalid bytes. The natural-order tests' full-width helpers also switch to UTF-8.